Settings loading, saving and changing the data folder work on process-wide globals for the project name, project folder, data folder and auto-update flag. Because of that, tests and windows cannot each hold their own state; they share and overwrite one another's. The settings code should instead read into, write from and update a state object that the caller owns and passes in.

Right now the header declares the globals projectName, projectFolder and autoUpdateEnabled, and their definitions sit beside loadSettingsValues. dataFolder is also used as a global, though it is probably declared somewhere else. loadSettingsValues fills all four from the RegistryStore, and saveSettingsValues trims projectName with projectNameOnly before writing it back. useDataFolder rebuilds projectFolder from dataFolder plus projectName plus a separator. Each test has to reset these globals by hand, and MainWindow reads them directly. To fix this I give each of the three functions a Workspace& parameter that owns these fields. I only forward-declare Workspace in the header, so the settings header does not pull in the cover code. I could have kept the globals and added a reset call for tests, but that still leaves one state shared by everything.

The behaviour must stay the same. Empty stored texts stay empty, which gives a projectFolder of just the separator. A folder without a separator gets one from asFolder. A value that cannot be read keeps the current workspace.dataFolder rather than a fixed default. Saving still rewrites the workspace's projectName to its last path component. Every caller has to change to the new signatures, and MainWindow and the tests must build a Workspace first. The tests should check that loading fills the fields of the passed workspace with the same values the globals used to get, and the comments that name DataFolder and ProjectFolder need rewording.